A flight display that does not ask to see every point still has ShowStep called after every accepted step, each time with a freshly computed Jacobi error and formatted texts. Such a display only needs the launch state and the final step, so per-step reporting is wasted work on long flights.

Today TrajectoryOutput builds a FlightStep for every step number nr, computing the Jacobi error and, when needs_.Texts is set, formatting the step and error strings, then calls display_.ShowStep unconditionally. It does this regardless of needs_.EveryPoint, even though the display already tells the run whether it wants every point. I will pull the step building into a private ShowStep(stepper, nr) helper, call it from TrajectoryOutput only when EveryPoint is set or nr is 0, and record nr in a new stepNr_ member every time. FinishLastPoint then shows the last step for displays without EveryPoint, and the ShowStep comment on FlightDisplay has to say so.

The stepNr_ > 0 guard keeps a flight that never got past step 0 from showing the launch step twice. Because a failed step is counted as accepted before it fails, stepNr_ holds the last step number reported, and FinishLastPoint reads Y from the stepper, which still holds that step. A test should check that a display without EveryPoint gets exactly two calls, the first numbered 0 and the second carrying the final step number and its Jacobi error, and that an EveryPoint display still gets every step.